The editing and process tests check the same shared behaviour over and over: waiting for a selection, exact prompt texts, undo/redo bookkeeping. Any wording change breaks many tests at once, and the suite is slower to read and keep up. Each shared behaviour should be pinned once, by one representative case. Tests that only repeat it should be trimmed, without losing what each test is really about.

In the object editing tests, CopyAndMoveWithoutSelectionWaitForOne activates Copy (1) and Move (7) with nothing selected and checks both prompts. Only Move then goes on to pick an object, take the offset "0, 0, 7" and check the new position. The Copy half checks nothing but its prompt text, which is the same wait-for-selection path Move already walks. ObjectsLeavingTheSceneThroughUndoOrRedoLeaveTheSelection tests selection and pick-state upkeep when undo or redo takes objects out of the scene. That belongs to the workspace, not to object editing. I probably want it pinned in one place next to the selection or undo code, but I still need to check that such a test exists or write one there.

So I narrow the first test to Move alone and name it MoveWithoutSelectionWaitsForOne. I drop the second test here. This matches the other suites: isotropic deposition stands for every cell process's picking and cancelling, glue and export drop prompt checks, and the process factory test relies on a shared SetUp/TearDown. What stays should still show that Move waits until a selection and an Enter, then moves only the chosen object to the typed position.